The font picker lets a developer choose any installed TrueType family, even one whose licence forbids embedding it or allows it only while the application runs. Nothing says so. The list should mark such families, and the sample line should explain the licence. Pressing OK on a forbidden family should keep the dialog open with nothing chosen, so that no unusable font gets picked.

Today the dialog draws and measures each row in its own face and reacts to clicks and double-clicks. OK simply ends the dialog with whatever FFontName holds, and the licence of the family's file is never looked at. Reading a family's file for every installed family up front would be slow. So I will keep a private std::map from family name to Os::TFontEmbedding and fill it lazily in GetEmbedding when a row is first drawn or chosen. A reference into a std::map stays valid, so returning a const reference is fine.

A new BitBtnOKClick will ask GetEmbeddingRefusal about the chosen family. That covers Restricted and bitmap-only files. For a refused family it puts the note in the sample line, leaves the dialog open and leaves nothing chosen. Editable and Preview & Print families are accepted, but the note says they will be installed only while the application runs. A family with no readable file counts as Installable, and choosing it reports its own error. The test should cover one family with fsType 0x0002 and one with 0x0008. It should pin the exact sample captions and check that the first OK does not end the dialog while the second ends it with Sandbox Edit. It should also check the screenshot for ink to the right of the name only in a marked row.